Line series in our charts can only be drawn as solid lines. Users want dashed or dotted lines, for example to set a reference or fitted curve apart from measured data on the same chart. A line series should accept a Qt pen style, which can be read back and defaults to solid. Wide, antialiased lines must honour the chosen style.

Today TLineSeries::Draw always builds its pen with Qt::SolidLine. When the pen is wider than one pixel, the colour is fully opaque and antialiasing is on, it takes a faster path: it sets a 1-pixel solid pen and draws offset copies of the run side by side, half a pixel apart, to cover the same pixels as one wide stroke. Storing a style member beside penWidth_ is the easy part. I give it a getter and a setter that calls Changed(), like SetPenWidth, and it defaults to solid so current charts look the same.

The catch is the side-by-side path. If I passed a dash style to those 1-pixel copies, each offset copy would lay its dash pattern along its own shifted path. The dashes would probably not line up across the stroke and would look ragged. So I only let sideBySide apply when the style is solid. A non-solid style falls back to one wide pen that carries penStyle_, and Qt dashes it properly. Thin lines and translucent colours already take that single-pen route, so they just pick up the style. A test should check that a dashed series with a width above 1 uses the single-pen route and that the default style stays solid.